The settings form's round-trip test only uses small, everyday values. We need assurance that settings holding the largest and smallest 32-bit integers still produce form texts that read back as the same settings. Overflow at the extremes would silently corrupt what the user sees and saves.

The test ShowsTextsThatReadBackAsTheSameSettings walks a table of cases, each pairing an eight-field settings value with the form texts expected from it. The first form text comes from the second settings field and the second text from the first; for example, {30, 1, …} yields "1", "30". The third entry is a unit index, with an out-of-range unit giving -1. Every existing case uses small numbers, so nothing checks what happens when a field sits at the 32-bit limits. Integer-to-text formatting, or any arithmetic on the way, could overflow there. The minimum is the classic trap, since it cannot be negated.

I want a case putting std::numeric_limits<int32_t>::max() in the first field and min() in the second, with everything else zero. It should expect "-2147483648" and "2147483647" in the swapped order, unit 0, and "0" for the rest. That needs <limits> included. The case should also read back cleanly, not just print the right text. If it fails, the formatting or parsing code probably needs a look for the overflow.